Repeated failed logins can flood the server log. Every checked failure writes a WARN line, and so does the first refusal of each lock. Someone cycling through many names and addresses can write an unbounded number of lines a minute. Names are also counted under the whole string they arrive as, so very long names sit in the tables at full size. I want the number of these lines per minute to be capped. Lines beyond the cap should still be counted and reported, not silently lost. A name should be counted under a bounded prefix, and the header comment should describe both limits.

Today `LoginGuard` writes log lines in two places, and both call `warn_` straight away. `locked` writes the first refused attempt of a lock unless `refusalLogged` is already set. `Failed` builds its "failed login of …" line and always emits it. Nothing limits how often either fires. The tables hold at most `kMaxTracked` entries. Even so, each distinct name or address that fails produces a line, so a spray of failures turns straight into log volume. Separately, `Admit`, `Failed` and `Succeeded` key the `names_` table by the full name string. The entry count is bounded but the size of each key is not.

For the log, I'll route both call sites through one private `log(line, now)` that enforces `kMaxLinesPerMinute` (120). It uses a simple window. When `now - minute_` reaches a minute, `minute_` moves to `now` and `lines_` resets. Past the cap, `dropped_` is incremented and the line is discarded. When a line is next allowed through, a summary line goes out first, giving how many lines were not logged. I prefer this to a per-name or per-host throttle: a spray across many keys is exactly the case that has to be bounded, and one global counter covers it. A token bucket would smooth better but adds state I don't need. Both callers already hold `mu_`, so `log` needs no locking of its own.

For names, a `nameKey` helper takes the first `kMaxNameKey` (128) bytes. I'll use it everywhere the name indexes `names_`: `account` in `Admit` and `Succeeded`, and the `count` call in `Failed`. The messages should keep passing the untruncated name to `quoted`, which already shortens it for display. A consequence is that names sharing their first 128 bytes share one count. That is acceptable for such long names. I still need to check whether the trusted-pair key built from `account` changes meaning anywhere.

Edge cases follow from how the window works. `minute_` starts at its default, so the first call opens a window. Windows begin at the first line after a minute has passed rather than on wall-clock minutes. The summary line itself doesn't count toward `lines_`, so it can push one extra line into a window. If no later line ever arrives, the dropped count is never reported; the summary rides on the next line by design. `dropped_` is `int64_t` so that a long flood can't overflow it. The header gets the two constants, the three members with comments, and a declaration for `log`. Its top comment should state the 120-a-minute behaviour and the 128-byte name key.

Tests should pin both behaviours. Two hundred failures from distinct names and addresses should yield exactly `kMaxLinesPerMinute` lines. After advancing the clock a minute, one more failure should add two lines, and the first should be exactly "WARN 80 lines about failed logins were not logged (more than 120 a minute)". For names, five failures on distinct 128-byte-prefixed names from different addresses should make a further prefix-plus-"x" name wait 1s. A 127-byte version of the prefix should still wait 0s.